Days with very many entries are a problem in two ways. Joining our version of a day with one another program saved meanwhile gets slow as the day grows, roughly with the square of its entry count. A day of a hundred thousand entries should join in linear time, with exactly the same result as now, duplicates and order included. Saving can also write a day file larger than the reader will ever load again, which leaves that day unreadable. Saving such a day should fail instead, with a clear message, and leave the file as it was.

Today `ZlucDni` starts from a copy of ours. For every base entry it calls `std::find` on their list and then `erase` on it. If the entry is not there, it searches our result and erases it from that. It repeats the same pattern to find what we added, and once more to drop what both sides added alike. Every step is a linear search plus a vector erase inside a loop over another list, so the cost is quadratic. With a hundred thousand entries that is already far too slow. The store's own `Zluc`, which matches merged entries back to the `unique_ptr`s it holds, probably has the same shape and needs the same treatment.

The semantics have to stay exactly as they are, because equal entries can repeat. Each base entry cancels the first remaining equal entry in theirs, so the first min(base, theirs) copies of theirs count as kept. Otherwise it removes the first equal entry from ours, so the first base − theirs copies of ours go. What we added is ours beyond the base's count. I can express all of this with per-value counts in hash maps. I walk ours in order, skipping the first `removed[z]` copies. Then I walk theirs in order, first consuming `kept`, then consuming `addedByUs`, and appending whatever is left. That gives the same output in the same order as the old code. The maps are only looked up, never iterated to build output, so their unordered iteration does not leak into the result. The `Pripomenut` handling after the join stays as it is. I only have to copy `nase.Pripomenut` into the fresh result, because I no longer start from a full copy of ours.

The hash map needs a hash for `TNote`, and the store side will want the same one. So `NoteHash` should be declared where both can use it. It mixes the hash of `Text` with `Rok`, `Druh` and `Potvrdena`. I still need to look at `TNote`'s `operator==` to confirm the hash uses no field that equality ignores. Otherwise equal notes would land in different buckets and the join would quietly diverge. I considered sorting instead of hashing, but sorting loses the list order I have to keep, and it would need a total order on notes that nothing defines.

For size, the reader already refuses files above a limit in `CitajBajty`, which uses a local 4 MiB constant. That limit should become one shared `kLargestDayFile`. `FormatDayFile` can then check the running output after each entry and throw `NotesError` of kind `TooLarge`. The message names the limit in MiB, the entry after which it was exceeded, and the total entry count. It also says nothing was saved. Checking inside the loop stops building a huge string early. Because formatting happens before any write, the file on disk stays untouched.

Other pieces move with this. The store's merge should go linear too, keeping each equal value's pointers in store order and taking them from the front. Saving also gains a folder lock, which leaves an empty lock file in the folder. Tests that snapshot the folder will then need to ignore that lock file.

Tests should pin the old join semantics on small cases with duplicates. They should cover one side removing one of two equal entries, both sides adding the same entry, a changed entry, and order of our and their additions. A join of about a hundred thousand entries should finish quickly. Formatting a day just over the limit should throw `TooLarge`, and saving such a day should leave the existing file byte-for-byte unchanged.